The demo server hands out a file list and the files, but nothing that actually hosts the control. Anyone trying the demo has to write their own page around it. It should serve a ready-made page at its root that embeds the control and shows download progress.

Right now the demo server's Answer handles the list path and catalog files, and otherwise returns 404, or 405 for a bad method. There is no page, so the control has no host in the demo. I'll add a static page builder on the server class, with a constant path and a URL helper alongside ListUrl. Answer will serve the page for both "/" and that path as text/html, honouring HEAD the way the list does. The page's FileList parameter names the list relative to the page, by dropping the leading slash of kListPath, rather than baking in BaseUrl. That way the markup doesn't depend on the port and the builder can stay static.

The page also wires up the DownloadItemComplete and DownloadComplete events into a status line, so a run is visible. The header comment on Answer needs updating to mention the page. Tests should check that GET on "/" and on the page path return 200 with an HTML content type and a body containing the object element and the relative FileList. They should also check that HEAD returns no body and that unknown paths still 404.